The test shim can fail or kill only "the n-th write/fsync/rename" counted across the whole process. That works as long as one thread does all the watched calls. Once a command syncs a folder on another thread beside the writer, the global count of a given call changes from run to run. A selector taken from one recorded run then hits a different call in the next, and the failure and kill tests turn flaky. I need a way to name a call by the path it touches, so it picks out the same call in every run whatever else runs beside it.

Today Record bumps a per-kind atomic counter for every watched call. The selected lambda checks whether KIVO_SHIM_FAIL or KIVO_SHIM_KILL is "<kind>:<n>" with n equal to that counter. The counter is shared by all threads. The replace-order test records a clean run, finds the writes, file fsync, rename and folder fsync, and then reruns with a selector per step. With one thread that index is stable. Now a replacement (the calendar one, which syncs /volume1/public before the rename) does an fsync on another thread, and that fsync can land before or after the writer's fsync. "fsync:3" stops meaning the same call.

The fix is to let the selector carry a glob after an '@': "<kind>:<n>@<glob>" counts only calls of that kind whose path matches the glob under fnmatch. For a rename the glob matches the new path (second), since that is what the rename is about. Calls on one path come from one thread in order, so "the n-th fsync of this file" is stable even when the global order is not.

I keep the plain "<kind>:<n>" form working, so existing users of the bare form keep working. Without '@' the lambda compares against the global count as before. The match counter has to be separate from counts, and separate for FAIL and KILL: both selectors are checked on every call and may name different globs. So I keep two atomics, fail_matches and kill_matches, and pass the right one in. The increment happens only when fnmatch matches, and the kind prefix is checked first, so calls of other kinds never bump it. atoi on "3@..." stops at the '@', so the number parses the same in both forms.

Edge cases to watch. I take the first '@' with strchr, so a glob containing '@' still works, but an '@' can't appear in the count. fnmatch with flags 0 lets '*' cross '/', which is fine for globs over absolute paths made alike across roots. Counts are cumulative per process, like the existing counters.

The test side has to build these selectors. Probably that means a ShimGlob that turns a recorded path into a root-independent pattern, and a ShimSelector that computes n among matching calls of that kind in the recorded run. The test should also check that the side folder's fsync comes before the rename. A good test runs each step's failure and kill several times with the concurrent sync, and checks that the shim always hits the intended call and the file stays whole.